The edit fuzzer only tries value edits and key renames. Removing an entry, adding one, or copying one gets no coverage, even though these are the riskier edits: they move structure, indentation and separators rather than replacing a single span. I want the same fuzz input to also drive these structural changes, freely mixed with ordinary edits. Each accepted change must reload as the document before it with exactly that entry gone, added or copied. A refused change must give a reason and produce no patch. Whatever mix of edits is accepted, the final text must still parse, pass the save's check, and load.

Today each request's action byte has one meaningful bit: `action & 1` picks `TryRename`, otherwise `TryValueEdit`. Both compare against the structure oracle through `SameAsOracle` and push the span straight into `patches.AddPatch`. At the end, `CheckOutsideSpans` compares the patched text to `doc.Bytes`, and `LocatedEditsValidation(doc, patches.Patches())` stands in for the save's check. All of that assumes `doc.Bytes` never moves and every patch is an offset into the loaded bytes. A structural change breaks both assumptions. Once an entry is committed, the document's bytes are the patched text, and later spans are located in that text.

So I widen the action byte. When the low two bits are 2 or 3, the request is a structural change. `(action >> 2) % 3` picks removal, addition or copy, and bit 0x80 asks for an addition right after the node instead of at the container's default place. An addition goes into the node itself when it is a container, otherwise into its parent. It is skipped when there is no container. It is also skipped in TOML when the new value is null, which mirrors what the command does. Object additions get a key from `UniqueCopyKey`, so the fuzzer doesn't trip the duplicate-key refusal on every try. The change goes through `CommitEntryChange`. After that, the patch document's built text must equal `doc.Bytes`, and the fuzzer checks the proof's promise with an independent load whose JSON must match the value tree. A refused change must carry a refusal and no patches.

Value edits and renames can no longer call `AddPatch` with offsets that may now be in patched text. They go through `RecordLocatedEdits(doc, patches, ...)`, the same path the cell editor uses, so the fuzzer exercises the production route. The oracle walks its own tree of the original document, which goes stale after a structural change. I therefore run `SameAsOracle` only while `DescribesPatchedText` is false. I think that means "no structural change has moved the document yet", but the exact meaning of that predicate still needs a look. Before a structural change, `DescribePatchedText` has to succeed in bringing the document in line with the patched text.

The value-tree comparison needs care. `TryValueEdit` changes only the text, not the node, so after any accepted value edit the tree and the text legitimately differ. That is why I track an `edited` flag and compare trees only while it is false. A rename does update the tree, but I set the flag for it too, to keep the rule simple. After a structural change, `nodes` must be rebuilt from `AllNodes`, because removed nodes are freed and a stale pointer would be a fuzzer bug, not a product bug.

The final checks change accordingly. `CheckOutsideSpans` holds only when there was no structural change, and it must compare against `patches.LoadedBytes()` rather than `doc.Bytes`. The save's check becomes `EditedTextValidation(doc, patches)`, which probably covers both located edits and entry changes. When the run had only structural changes, the reloaded final text must equal the value tree exactly. The header comment has to describe all of this.

Underneath, the fuzz targets should pin down three things. An accepted removal or addition reloads to precisely the tree with that entry changed. Refusals never leak patches. The patch document's text always matches the document after every commit. The new source-patch test for patches given in offsets of the patched text already covers the splicing itself, which this relies on.